The check that a listing's bytes open with the expected title and empty line exists only inside the listing reader. The format code should answer this itself, reporting which title line the bytes break on, so the reader and other code share one rule and stay consistent.

Today `title_trouble` in the reader finds the end of the first line of `sym_title` and compares bytes against the title in two parts. If the first line differs, or the bytes end before it, the result is line 1 with `listing_no_title`. If the rest, up to `sym_title_size`, differs or is cut short, the result is line 2 with `listing_not_a_line`. The rule about the title's shape belongs next to `sym_title` and `sym_title_lines`, not in one caller. So I am moving the comparison beside `section_word` and having it return a plain line number: 1, 2, or 0 when the title matches. Messages are the reader's concern, so the reader keeps `title_trouble` and only maps that number to `info_msg` text. The `string_view` include moves with the comparison.

The `differs` lambda already returns true when `size < to`, so the old `std::min(size, first_line)` plus the separate `size < first_line` test collapses into a single `differs(0, first_line)`. Behaviour should not change. Tests should pin these cases: an exact title gives 0; bytes continuing past `sym_title_size` still give 0; empty or truncated-in-line-one input gives 1; a damaged first line gives 1; a correct first line with a wrong or truncated second line gives 2.